The ranker and the app model each have their own way of holding back change signals until a batch of field updates is complete. The ranker uses a flags struct and an announce function, while the app model uses a bitmask, a batch depth and a publish step. Both exist to make sure listeners never see a half-applied state. One shared mechanism should serve both, with the same emission order and the same guarantee, so the logic lives in one place and cannot drift apart.

Today ModelRanker records which published fields changed in a Changes struct of booleans. It sets them through a local assign helper that writes the value and reports whether it differed. announce then emits freeModelsChanged, ladderIDsChanged, noteChanged, coolingChanged, figuresChanged, progressChanged and finally isRefreshingChanged. AppModel solves the same problem differently: a ChangeBatch friend, a Field bitmask, m_dirty and m_batchDepth, touch and publish. The two copies express one idea: gather the changes, then emit them in a fixed order once every field is final, so that a listener which calls back in sees a consistent object.

I'm moving both onto a ChangeSignals<T> helper built from a list of signal member pointers. Each Field becomes an index into that list, replacing the bit flag. The helper's batch() returns a guard that can nest, mark() records a change, and assign() does the compare-write-mark step that the ranker's local template used to do. In the ranker I'll order the enum and the signal list to match announce's emission order, with isRefreshing last, even though the old struct declared isRefreshing third. That keeps the order listeners observe unchanged. endRefresh, which took a Changes by value, has to be reworked into the batch form in onRefreshFinished.

The risky points are nesting and re-entrancy. In refresh() the batch has to close, and its signals go out, before the m_running == task check, because a listener may reset the ranker. So I'll scope that batch in its own block. Tests should pin the emission order, show that a nested batch emits only at the outermost exit, show that unchanged values emit nothing, and cover a listener that resets the ranker during refresh().